The Trakt and TMDB sources are formatted inconsistently. Trivial one-line functions are spread over four lines in some places and not in others. Constructor initializer lists are packed onto one line. Long signatures and statements wrap in different ways. This makes diffs noisy and reviews slower. The code should follow one consistent house style across these files. Behaviour must not change in any way.

In TraktSyncEngine, stateKey, the destructor, ms and nowMs each hold a single statement but take a full brace block. The constructor crams its QObject base and the m_api, m_auth, m_defaults, m_scheduler and m_timings initializers onto one line. The same patterns show up in TraktAuth, TraktService, TraktScrobbler, TmdbClient and the model tests. That tells me the cause is the lack of an enforced formatter, not one careless edit. Hand-fixing a single file would just drift again. So I'll apply one uniform style everywhere. Short single-statement bodies collapse onto the signature line. Initializer lists break one member per line with a leading comma. Long lines re-wrap to the column limit, and local structs get expanded.

This is whitespace and line-break work only, so the risk lies in accidental semantic edits. The initializer order must stay m_api, m_auth, m_defaults, m_scheduler, m_timings so that it matches declaration order and no reorder warnings appear. Every expression, such as the ternary in ms and the abandonWork call in the destructor, must stay identical. Comments that trail a statement must survive re-wrapping, like the copy note in TraktAuth::validToken. No new test is needed. The existing suite should pass unchanged, and the build should show no new warnings. Running the formatter a second time should produce no further edits.